Writing long lists of measured values, such as the candela tables of large IES files, spends much of its time turning each number into text. Each value goes through up to eighteen extended-precision multiply, round and divide attempts, then digit-by-digit formatting and several small string appends. The text must not change: it should stay the shortest form the reader converts back to exactly the same value, with "." as the point and "-" kept for negative zero. The conversion should be much cheaper, and callers should be able to write it straight into their own buffer.

Today AppendShortest calls AppendFewDecimals. That function scales the value by 10^k for k from 0 to kMostDecimals, rounds with RoundedWhole, and skips a k unless a nearness test passes. It then divides m by 10^k to check whether that gives the value back. A hit goes to AppendScaled, which uses WholeBits to take the integer by adding 2^63 and copying out the significand. It builds the digits one at a time in a 32-byte stack buffer and appends them to a std::string. If no k fits, to_chars writes into a 64-byte buffer, and that result is appended too. Every value pays for string appends, and a value with many decimals pays for many floating-point rounds.

The fix starts with output into a caller-supplied char buffer that returns the end of the text. AppendShortest becomes a thin wrapper over it. A line builder can then write numbers in place and append whole lines. The header needs a room constant and a declaration. The number-line class in the IES writer changes to compose each line in a fixed array. The formatter itself builds the text ending 32 bytes into a 64-byte scratch buffer and copies a fixed 32 bytes from where the text starts, so I assert that the room is at least 32. Digits go out in pairs from a "00".."99" table wherever no point falls inside a pair. On x86, fistpll stores the whole number directly. The value is already whole, so the rounding mode does not matter, and this avoids a partial read of a stored extended real.

The larger win is to answer "fewest decimals" without the search when long double is x87's 64-bit significand and 128-bit integers exist. I read the significand and the exponent field and set shift = 16446 − exponent, so value = S·2^-shift. I give up unless the significand is normalised and shift lies in 1..120. For d, I take the most decimals with 10^d ≤ 2^(shift−1), using (shift−1)·78913 >> 18 and capping at 17 once shift−1 reaches 57. At that d, any text m'/10^k' with k' ≤ d that reads back to this value must equal S·10^d/2^s rounded to nearest even, times 10^(d−k'). Stripping trailing zeros in steps of 8, 8, 4, 2 and 1 then gives the fewest decimals. I keep the old search rather than drop it, because the exact path only handles what it can prove.

The candidate still has to be confirmed. I compare |whole·2^shift − S·10^k| against half a unit of the value, scaled by 4 to stay in integers. Just below a power of two, when the candidate lies under the value and S is exactly 2^63, the unit below halves, so the limit becomes a quarter unit. An exact tie is accepted only when S is even. Zero, subnormals, results at or above 10^18, and shifts out of range return nullptr. The long double search and to_chars then decide those as before.

The sign needs care. The old code pushed "-" for a zero m when the value's sign bit was set, and otherwise relied on m < 0. Now both paths pass a negative flag: the exponent word's top bit on the exact path, and signbit on the search path. So "-0" survives, and so do negative values that round to a zero whole. Small-decimal formatting also has to keep its leading "0." and pad zeros; the do-while still runs until n exceeds decimals.

Tests should pin down several things. Random decimal texts of up to 18 digits and 17 decimals must come back in their shortest written form. The existing shortest-and-exact round-trip must keep passing. Negative zero, values next to powers of two, ties, and values that fall through to the exponent form need coverage. The exact path and the long double search should agree wherever both give an answer.